FormatSize shows sizes just under a megabyte, such as 1,048,575 bytes, as "1,024.0 KB" instead of "1.0 MB". Any value that rounds to 1024.0 in its unit should move up to the next unit, so users never see a four-digit "1,024.0" in front of a unit that has a larger one above it.

ScaleSize divides by SizeUnitBase while the value is large enough, and only afterwards does the formatter round to one decimal digit. Because the unit is fixed before that rounding, anything from about 1023.95 up to just under 1024 in the current unit prints as "1024.0" of that unit. The header comment even describes this as intended, so the comment on ScaleSize and the FormatSize examples both need rewriting. My fix is one extra step after the loop. If the value, rounded by OneDecimalDigits, comes out as "1024.0", I scale once more. Comparing against a float threshold like 1023.95 would risk disagreeing with the formatter on binary neighbours, so I reuse the same rounding the output uses.

I skip the byte unit (unit 0 shows whole bytes) and the last unit, where PB keeps growing up to "16,384.0 PB". Tests should pin 1,048,524 bytes as "1,023.9 KB", 1,048,525 bytes as "1.0 MB", and 1,048,575 bytes as "1.0 MB", each in both English and German separators.